When a store job's details are shown, there is no readable wording for an introductory offer or for a change to where a product is sold. Offer terms should read as a plain phrase, such as a free trial of some length, a per-period or up-front price, or a minimum percentage off. Availability changes should say which storefronts gain or lose the product, what happens as Apple opens new countries, and how many countries it ends up on sale in. Long storefront lists should name the largest markets first and count the rest unless --all is given.

The plan-details formatter already describes price-change lines and job progress. It has nothing for the terms of an introductory offer or for an availability change, which are the other things a job can carry. The period, price and storefront helpers these need live in several store text headers. The formatter currently includes OfferText and PriceText. I want it to draw on PeriodText, PriceChanges, StoreWords and TopMarkets so the new wording reuses offerLength, perPeriod, amountIn, offerMode and storefrontCode instead of re-deriving them. The offer-length tests that sat with the product text tests probably need to move alongside those helpers.

For the terms I am adding introTerms, taking the mode, an optional duration, a period count, an optional price, an optional discount, and an optional currency and country. A freetrial mode, or an offer with neither price nor discount, reads as "a free trial of" a length. That holds even if a freetrial carries a stray price or discount. A discount takes precedence over a price and reads as "at least N% off", because the per-storefront price is not a single figure then. Otherwise the amount goes through amountIn. Every mode except payupfront is then made per-period, so pay-as-you-go reads "€2.99 a month for 3 months". Pay-up-front reads "$9.99 for 6 months". The length comes from offerLength without the billing clause when the duration is known. With no duration it falls back to "N period(s)". Unknown duration words and unknown modes pass through as they came, so "quarter" and "weird" show up verbatim rather than being dropped.

For availability I am adding availabilityChange, returning aligned label/value rows. There is "Goes on sale" for added countries and "Comes off sale" for removed ones. "New countries" appears only for the values "on" and "off", and anything else is left out. "On sale after" uses the singular/plural country count. Each row appears only when its field is present, so an empty details object yields no lines.

The storefront list is the delicate part. The price-change code already caps matched storefronts at 25 and uses TopMarkets to sort and shorten. I am following the same approach rather than writing a fresh truncation. TopMarkets::sorted puts large markets first, and shortened keeps up to 25 unless `all` is set. If nothing survives as a named large market, the row is just a count plus the dim "(--all lists them)" hint. That covers 26 small codes and, oddly but consistently, an empty list reading "0 countries". When some are named and others remain, it ends "and N more" with the hint. When all are listed, it is a plain joined list with no hint.

Edge cases to pin down start with 25 codes, which are never shortened, against 26 small codes, which collapse to a count. Thirty codes with five large ones name exactly US, JP, GB, DE and FR in market order, followed by "and 25 more". With --all, those five lead and the small codes follow in order through XAY. Removed codes are sorted too, so "it, fr" becomes "FR and IT". Terms cover missing currency, where "us" yields "$" but "se" yields a bare number, a single period and an absent duration.

The tests therefore need a small helper that generates synthetic small codes like "xaa". They also need a dim wrapper so the styled variant can check that only the label and hint are dimmed, not the codes. The terms table should be exact strings for every mode/price/discount combination above, including unknown words passing through.